When a show or screen saver runs on a machine with several monitors, the extra screens are blacked out, but the mouse does nothing over them. Moving the mouse there does not end a screen saver, and clicking there does not advance a presentation. The person only sees the show, so the black screens should respond exactly like the show window does.

Right now coverTheScreens creates a plain frameless, stay-on-top QWidget with a black palette for each screen other than the show's. The widgets are kept in blackouts_. They have no event handlers, so a mouse jump or click over them never reaches the show. The show's own logic, Form_MouseMove for movement and mouseReleaseEvent for clicks, sees nothing. I would rather not copy quit or advance logic into the blackout. Instead I give it a small nested subclass, OtherScreen, that holds a pointer back to the show. Mouse tracking is enabled so moves arrive with no button held. Each move is turned into show-local coordinates with mapFromGlobal and passed to Form_MouseMove. Releases are forwarded to the show's mouseReleaseEvent. That keeps one rule for everything: the first movement is only remembered, and a later jump ends the show. Being nested also lets OtherScreen reach the show's private handlers.

blackouts_ changes element type, and coverTheScreens constructs OtherScreen(this). Both files need QMouseEvent. A test needs a second screen, so it skips when there is only one. It finds the visible top-level widget on screen 1 and clicks it, which should set advanceRequested. It then moves the mouse once, which should not set quitRequested. A second move to a distant point should close the window.